In removeLocalTemp, the warning statement about deleting a file outside the TEMP folder is wrapped so that one of its lines runs past the project's line length. Several other files have the same problem. The goal is source that matches the formatter's output, so reformatting is a no-op and real changes are not buried in layout churn. Nothing should behave differently.

In NetReqFile::removeLocalTemp, the guard rejects an empty temp folder, path, folder or file name, and any real path outside the prefix. It logs a qWarning and returns false. The second line of that warning chain has both QDir::cleanPath calls on it, which makes it the longest line in the statement and probably over the column limit. The trailing "\n" is left alone on the next line. This probably comes from a formatter run with a different line width. Other files show the same symptom in both directions: long lines that need breaking, and short lines that could be joined.

I am only moving the break so the second cleanPath and the "\n" share the last continuation line, keeping the streamed arguments in the same order. The message text, the return value and the final QFile::remove(real) stay the same. I am not touching the condition, so no new test is needed. Existing tests for temp removal should still pass, and rerunning the formatter should produce no further changes.